The synthetic chart photographs used in the tests cannot show a local disturbance inside a single patch, such as a streak of light or a marker reaching in. Because of that, there is no way to test that measurement reads only the central square of each patch, or that one disturbed patch does not make a sound chart count as uneven. The renderer should be able to draw a horizontal band of one grey level across one chosen used patch, at a set height, offset and level relative to the patch's centre, in the chart's upright frame.

Today the patch colour lambda inside Render takes a row, a column and the pixel's x. From the slot given by SlotOf it returns either the measured grey for a used slot, lit according to lightAt(x), or a distinct colour for an unused patch. Every pixel of a used patch therefore differs only by the left-to-right light falloff. Nothing depends on where the pixel lies vertically within the patch, so a band inside one patch cannot be drawn.

The spec gains a streak slot, offset, width and level. The natural place to apply them is the patch colour function, since every route that paints a patch goes through it. That covers the ordinary patchAt path and the kind-specific branch where corner blocks are coloured by mapping to row 0 or 3 and column 0 or 5. I will pass the chart-frame v into it and compare it against the patch's centre line. For kind 1 that centre is rowTop1 plus half the patch height. For the other kinds it is g.b plus the row times the pitch (g.ph plus g.g), plus half the patch height. Multiplying the difference by s converts chart units into the pixels in which the offset and width are given. The band covers offsets from streakOffset inclusive up to streakOffset plus streakWidth exclusive, and a negative offset puts it above the centre. I am placing it in the upright frame rather than in image rows so that it turns with the chart.

The band applies only when the slot is at least 0 and equals streakSlot, so unused patches and the default of -1 are never affected. Renders with no streak come out exactly as before. Corner blocks in the striped kind take their slot from their assigned row and column, so a streak on slot 0 reaches the top-left corner block as intended.

The test should render the same chart twice, plain and disturbed. One case is a light streak just below the middle of the centre patch, slot 12 at offset 26. The other is a dark marker above the middle of corner slot 0, at offset -36. It should check that the measured curve is identical in both, and that the disturbed patch's inner change is far larger than the flatness threshold.